When writing quoted operands to a stream, a write can fail partway through a line, for example when the disk fills up. The operand writer should then report failure, leave errno describing the cause, and stop instead of carrying on with the rest of the line. This must hold no matter which piece fails: an opening quote, an operand, a closing quote, a separator or the final newline. Today only full-device reporting at final output is tested, so a failure in the middle of a line could go unnoticed and the tool could report success on truncated output.

write_operands takes a FILE*, a quoting policy, a count and the operands, and returns a bool. The existing tests capture its output as text and check the quoting rules, and a separate finish-output test covers a full device. Nothing checks what happens when one of the many small writes inside a single line fails. I still need to look at how write_operands checks each write: whether it tests the result of every quote, operand, separator and newline, or only some of them, and whether it stops at the first failure. If it ignores a failure, or keeps writing afterwards, errno could be overwritten and the caller could get a success return for a broken line.

To test this I want a stream that fails at a point I choose. A custom stream built with fopencookie (a GNU extension, which also needs <cstdio>) fits. It accepts bytes up to a budget, then fails with ENOSPC. After the first failure it stays broken, the way a full disk stays full. Buffering is turned off with setvbuf so that each write reaches the cookie at once. Otherwise the failure would only appear at flush or fclose, after write_operands has already returned. A mock FILE or a temporary file on a real small filesystem would not give this byte-level control.

The test uses the operands "a b", "cd" and "e f" with default quoting. The expected line is "\"a b\" cd \"e f\"\n". The test loops the budget from 0 up to and including the line length, so the failure lands on every kind of write, including the very first byte and the trailing newline. For each budget it checks three things. The call succeeds only when the budget equals the full line length. On failure errno is ENOSPC. Whatever the sink took is a prefix of the expected line. If this fails, I fix write_operands so that it checks every write and returns at the first failure without touching errno.